A kept search connection makes typing into the search box slower than it should be. Every search that passes one through goes over it, including pages with no word of three or more characters and pages the word index cannot narrow. Those pages read much of the catalogue, fill the kept connection's large cache and churn it. Also, each keystroke asks the word index again even when the words only grow. The kept connection should serve only searches whose rows its cache can hold. Typing on should reuse what the index already found, and results must stay exactly the same.

Today `SearchConnectionAccess` takes the kept connection whenever one is passed and still matches the catalogue file. On first open it sets `cache_size` to `-KEPT_CACHE_KIB`, which is 64 MiB. `with_search_statement` then always runs on that connection. When `word_index_query` yields something, it attaches the index and calls `word_index_candidates` afresh. So a query like "du", a page whose index is not current, or a page that narrows to too many candidates all scan the catalogue through the kept cache. That fills the cache only to evict what the next narrowed page wanted. Separately, typing "dune", then "dune herbert", then "dune herbert messiah" asks the index three times, and each answer is a subset of the previous one.

My fix routes work by size. I compute `query_terms` and `word_index_query` before choosing a connection. If the query is empty, I drop `kept` at once, so the page opens its own connection. If the index narrows to at most `KEPT_CANDIDATES` files, the kept connection serves it. Each candidate reads at most one table page, so I size the cache in pages at `KEPT_CANDIDATES + 2048` rather than in KiB. Otherwise, meaning no index, too many candidates, or a damaged index, I recurse into `with_search_statement` with `kept` null. I pass `use_index = narrowing` so the own connection asks the index again only when it narrowed here. It has to ask again inside its own read transaction, because candidates from another connection's snapshot might not match the catalogue it reads. The recursion means `f` must be taken by lvalue reference so it can be forwarded twice. `search` and `search_plan` therefore name their lambdas. While there, `search` reserves up to `min(limit, 1000)` rows.

For reuse, the kept `State` remembers the last narrowing: the words, the candidates, and a snapshot string made of `PRAGMA main.data_version` plus the searched root ids. A new search reuses those candidates when three things hold. The snapshot must be equal. Every old word must be a substring of some new word (`typed_on`), so any file matching the new words matches the old ones and is among the old candidates. And the new words' trigrams must all be among the old ones. That last condition matters: if the new words bring trigrams the index was not asked for, the index could narrow further, so I query it fresh rather than test a larger set. Reuse thus covers the same words on another page or reordered, but not "une" after "dune". Every candidate is still tested by `matches_words`, so correctness rests only on the superset argument. This needs `word_index_trigrams` exposed from the index code, with `word_index_query` rewritten on top of it.

There are some edge cases. `data_version` changes when another connection writes, which covers catalogue updates. The narrowing is reset whenever the kept connection is reopened or replaced, because a new connection's `data_version` is not comparable. A cached narrowing is stored only when `word_index_candidates` returns a value. On a mismatch I reset it before querying, so a failing query leaves nothing stale behind. If the candidate list exceeds `KEPT_CANDIDATES`, it is still remembered, but the page falls through to its own connection, which computes its own list.

Correctness of the cache check depends on the index being current, which `attach_word_index` already ensures before `candidates` is called. I should double-check that `data_version` really reflects writes made through the catalogue's other connections in this process as well as in others.

Tests should pin down two things. First, a sequence of queries through one `SearchConnection` (growing, shrinking, repeated, and substring words) gives the same results as searches without a kept connection. Second, a page with no word the index narrows, such as "du", never opens the kept connection, so `is_open()` stays false. The existing check that no read transaction is left open should keep passing.